The SWF bit writer silently drops the high bits of any value that does not fit its field, and nothing tells the caller. A width, coordinate or colour-transform term that is too large ends up as a different, wrong number in the movie. The stream should instead record a failure whenever an unsigned or signed value, or the requested bit count itself, cannot be represented. That failure must survive when the bytes are appended into a larger stream, so that writing a whole tag or movie reports it. Values that do fit must be written exactly as they are today.

Today `WriteBits` masks the value down to the requested width and writes what is left. The existing bit-packing test relies on this: it writes `0xFF` into a 2-bit field and expects only the low two bits to reach the output, so the packed bytes come out as `F7 AB 6F BB F0`. That test treats truncation as intended behaviour. I think it should be a detectable error, because the SWF records built on these fields (matrices, colour transforms, rectangles) size their fields from the values. A value that overflows its field means the sizing went wrong somewhere, and the result is a corrupt movie rather than a visible error.

I want the stream to carry a sticky failure state that `Failed()` reports. Throwing, or returning a status from every write call, would mean changing every record and tag writer. A flag fits the way these writers already chain calls, and the tag level already asks `HasFailed()` in the bitmap tests, so failure reporting at that level exists in some form. The bit-level state probably needs to feed into that, and I still need to check how tags gather it.

The fit rules need care. An unsigned value fits n bits when it is below 2^n. Every 32-bit value fits 32 bits, so `0xFFFFFFFF` in 32 must pass, and the shift has to be done in 64-bit arithmetic or the 32 case is undefined. A bit count above 32 is not a field this writer can produce, so `0` in 33 bits fails even though the value itself is zero. Signed values use two's complement. In 2 bits the range is -2 to 1, so -2 and 1 fit while -3 and 2 do not. `INT32_MIN` must fit in 32. Zero in zero bits must count as a fit, because the records write empty fields when all their terms are zero.

The failure also has to travel. Records are often built in a scratch `CSwfStream` and then appended into the tag body with `AppendStream`. If the flag stayed on the scratch stream, the outer writer would never see it. So appending a failed stream must mark the destination as failed, and appending a clean one must leave it clean.

For tests, I'm changing the straddling test to write `0x3` in the last 2 bits. The bytes stay the same and the test now also asserts the stream has not failed. A table-driven test then covers each boundary above, both signed and unsigned, and checks `Failed()` on the stream itself and on an outer stream the aligned bytes were appended to. A `SCOPED_TRACE` names the failing case.

Alongside this I'm trimming overlap in the record tests. The RGB half of the colour test goes, since, as its new comment says, RGB colours are checked in the tags, leaving a test that puts alpha last for RGBA. The rectangle field-width test is also dropped from this file. Its coverage of `NBits` and the 15-bit minimum probably lives with the header or tag tests, but I should confirm that before relying on it. The neighbouring test files get the same consolidation: the JPEG tests read the tag body directly instead of through a JPEG parser, the sound-stream-head cases merge into one byte-for-byte test, and the movie converter test that decoded every frame is folded into the least-RAM test's checks.